When full-size pictures are saved for a detection, every source has to hand over a QImage. A camera's JPEG or a decoder's YUV planes therefore get converted before the writer sees them. That costs time and a full-size copy on the capture thread. The writer should receive the frame in whatever form the driver already holds it.

Right now Capture::GrabbedFullSizeFrame returns a QImage, and QtCapture stores a std::function<QImage()> taken from the driver's fullSizeFrame(). So whatever the driver has, whether a decoder's planes or a camera's JPEG, gets turned into an RGB image just to cross the seam. The picture writer then re-encodes that image to JPEG anyway. I'll switch the seam to return FullSizeFrame, which can carry an image, planes or JPEG bytes. That means the header includes full_size_frame.h and the default stays an empty value. QtCapture follows: the driver gains fullSizePicture(), which by default wraps fullSizeFrame(). The case where QtCapture scales the frame itself still returns the plain image. DetectionEvents::writePictures branches on the form: planes go to planarJpeg with the stamp blended in, JPEG is decoded once to be stamped, and an image is stamped directly.

Callers that checked isNull() on the result probably need a look. The test should feed the same 1280x720 frame as an image, as a JPEG and as BT.709 limited-range planes. It should check that each one yields the stamped full-size JPEG, and that none is written when full-size pictures are turned off.